The results JSON always writes null for the program's commit and for each family's seed, even when that information is known. The document should report the build's commit when one is available, and each phase's actual seed. That makes runs traceable and reproducible from their results file.

Today writeResultsJson builds the program object with "commit" hard-coded to nullptr, and familyJson writes "seed" as nullptr while taking "jobs" from store.solvedJobs. I want the commit to come from programCommit(), and null only when that returns an empty string. The seed and job count should both come from the stored phase record, store.phaseRun. A separate seed lookup beside solvedJobs would be simpler to add, but one record per phase keeps the job count and the seed it ran with together. The seed is optional, so it still maps to null when absent.

The ResultsJsonTest expectation for "program" must follow the same rule. A test build may or may not embed a commit, so the test computes the expected value from programCommit() instead of assuming null. I also brace the single-statement if in the phase-unknowns loop for consistency.